The per-solve line that the inversion log writes for a bounded hybrid step is incomplete now that the outer iteration is an active set. A solve can stop early because cells leave the bounds, and held cells can be let go again. The log says neither, so a user cannot tell why a solve ended short or why the held count fell. The line should report both.

Today InversionReport::hybrid_solve writes beta, passes, basis size, recycled columns, restarts, residual and misfit. When cells are clipped it adds how many were newly held. That matched the old clip-hold loop, where cells were only ever held. The bounded solve is now an active-set iteration. A solve can end early on the bounds, which HybridResult carries as bound_stop. Held cells the gradient pulls back inside can also be released. Neither shows up in the log, so a short pass count looks like convergence and the held count seems to drop for no reason.

bound_stop is already in the result, so I read it from r directly. The released count is a property of the outer iteration, not of the solve, so it has to travel on the SolverNote next to newly. That means a new parameter on hybrid_solve, a change to the header declaration, and passing n.released in solver_note. The solver's note-building code probably needs to fill released, and I still need to check that. Each fragment appears only when it applies, the same way newly already does, so unbounded runs log exactly as before. A test could pin the text: a note with bound_stop and a nonzero released produces both phrases, and zeros produce neither.